The meldora program has no way to list its command-line options or the environment variables it reads. A user has to look in the source to find out. A help option should print the usage of each option. It should also say how XDG_RUNTIME_DIR and TMPDIR pick the folder for the music temp file, so that folder can be found or controlled.

Right now Main walks argv and handles --version, --frames, --menu, --screenshot and --dir. Anything unknown probably leads to status 2, as the existing test for a bare --frames expects. The only place the options are described is the comment block at the top of the file. Nothing tells a user that the music file temp62_25.mid goes into the first of XDG_RUNTIME_DIR or TMPDIR that names a folder, and into /tmp otherwise. I'll add a --help branch inside the loop, next to --version, that prints a usage line, one line per option, and the environment section, then returns 0. Its position in the loop means --help is acted on when the loop reaches it. An error in an earlier argument would probably still stop the program first.

I'll add the new option to the comment header as well. The help text has to stay in step with the options and with the real temp-folder logic, and that logic still needs a look to confirm the order. The test should run --help and check that it exits with status 0 and that its output names every option plus XDG_RUNTIME_DIR and TMPDIR.